When a recording on the SD card is damaged, the loader can lose frames that were written intact. A single frame with a bad length field (too long but still inside the file, covering the next frame, or otherwise wrong) can be taken as one huge frame that swallows the frames after it. Junk bytes that happen to look like a plausible header cause the same loss. Every intact frame should still be read forwards, backwards, in reverse play from the end, and by time search. Damaged frames must never be handed out larger than any real frame.

Today `ReadLayoutHeader` decodes the header at the position and asks `L::PayloadBytes` whether its length fits in the bytes left. Only when that fails does it call `FindNextLayoutHeader` to resync. So a header whose length is wrong but still inside the file passes. The reader skips that many bytes, and every frame inside that span is lost. A header taken from junk that carries a believable length does the same. Bad fixed fields, such as a minute of 75 or a day of 0, are probably not rejected at the point where a frame is taken.

The real problem is that the loader trusts the length field on its own. A length only means something if no other frame begins inside the span it claims. I plan to add three checks. `HeaderFieldsValid` requires the magic, in-range fixed fields, and a frame that fits in the file. `NextValidHeader` scans a range for the first valid header. `HeaderSound` accepts a header only when no other valid header starts inside its frame. Whatever follows a sound frame's end is either the next frame or junk that the next read passes over. I considered making the resync scan stricter instead, but that leaves the first read taking a swallowing length. The check has to run on every header, which makes cost a concern. For that reason I keep a small table, indexed by offset, of frames found sound lately, so a frame checked during look-ahead is not scanned again on the read that follows. Scanning goes through the window with a new `PeekBytes` that does not move the position, in pieces no larger than `PeekLimit()`, and uses `FindFrameMagic` to find candidates quickly.

Some edge cases need care. A frame whose length runs past the end of the file with a good magic still has to count as a recording cut short, so it is its end and not damage. I keep that by saving the bad header and passing that condition to `RestoreAfterFailure`. A length that is too short leaves a truncated frame that may be handed out, cut to its length. Junk inside a frame can do the same. The last frame has no next header, so the lengths I build for it in the test fall back to 1000 extra bytes. One of the two layouts gives its last frame again as the end-of-data record when reading forwards, and the test has to count that record as the first one read backwards.

Besides the loader template code, the header declarations gain the new helpers, `PeekBytes` and the sound-frame table. The layout header gains `FindFrameMagic`, which gets its own test: it must find the first whole magic and skip partial ones, including a magic cut off at the end.

The tests should pin down the user-visible promise rather than internals. They should read the recording every way a user can: forwards to the end then back to the start, reverse play after `ReserveFrameData`, and a time search for each intact key picture. The intact frames must appear in file order, or reversed order going backwards. At most a known number of extra records may appear, and none may be larger than the largest written frame. Each frame read is matched to a written one by its time, size and payload bytes.

I will cover one damaged frame at the first position, a picture in the middle, the last picture and the final sound record. The kinds of damage are lengths that are too long, cover the next frame, are too short, huge or zero, plus a bad marker, out-of-range minute or day, and junk inside or before the frame. A second test puts junk every 10000 bytes through a longer recording. One cut lands exactly between frames, and one sits inside a picture's header with junk bytes forming a length that fits in the file. The test requires that more than 20 frames are damaged, and every frame the junk misses must still be read.